The shared-items store does more than keep the list of shared files: it also reads request bodies, enforces a size limit, sends HTTP errors and writes JSON replies for the share and unshare endpoints. The settings, stats, status and stop stores have the same mix. Storage code should not depend on the HTTP layer. It should offer plain operations that the request handlers call. The endpoints must behave exactly as they do today, with the same limits, status codes and reply bodies.

Today this file holds the shared-items table along with two request handlers. handleShare reads the body up to kMaxShareBody (1 << 20 bytes) and answers 413 "list too large" when it is over. It answers 400 "bad list" when parseTextList fails. Otherwise it frees the body, adds each path through addSharedEach, calls markPush on the new names, and replies with the names, or JSON null if there are none. handleUnshare calls stopSharing on the "name" query value and replies {"ok": true}. Because of these two handlers the store includes http/jsonbody.h and http/reply.h.

I'll move both handlers, with the size constant, into their own module under the API layer. The route table can then include it the way it includes the other endpoint modules. The store keeps only data operations. The API side needs addSharedEach, which takes one path at a time so a long parsed list is never copied whole, so it comes out of the anonymous namespace. Its declaration, along with the comment on why it takes paths one by one, probably belongs in the store's header. I'm not keeping a vector-taking wrapper in the handler. addShared stays as it is for other callers. The other stores get the same split: settings gains a plain updateSettings that returns the merge status, and the stop handler becomes stopOnLaptop plus forgetSend.

Tests should check that the share endpoint's behaviour is unchanged. An oversized body gets 413 and a malformed list gets 400. A valid list replies with the assigned names and marks them for push. When nothing is added the reply is null rather than an empty array. Unshare should still reply ok even when the name isn't shared. The store's own tests need to confirm that addSharedEach can be called directly.